The pxpack tools stream entries through one shared, program-wide entry buffer. Each command that streams entries should instead own its buffer, so no hidden global state is shared between them. Temporary-file creation is also gaining a choice of where to create the file. The setup builder must keep working unchanged through both shifts.

Today VerifyCompressedEntries, which reads a freshly built setup file back, streams each compressed entry through the shared entryBuffer, passing sizeof entryBuffer as the size. The extractor and the checker are moving off that global to buffers they own. Extraction keeps one in its Extraction state, and CountEntryProblems makes one vector and hands it to EntryProblem. So this verifier should do the same. I make one std::vector<unsigned char> of ENTRY_BUFFER_SIZE before the loop, so it is allocated once rather than per entry, and pass data() and size() to StreamEntry. What is streamed and the messages stay the same. Whether entryBuffer then has any users left still needs a look before it can go.

CreateTemporaryFile now takes a HeldFolder* first, and a NULL folder means the path base is used as is. BuildSetup creates its temporary beside the output at TemporaryBase(options.output), not inside a held folder, so I pass NULL and keep its behaviour. A test should pin down that a build still verifies its compressed entries on readback, and that the temporary still lands next to the output, where RemoveLeftTemporaries clears leftovers.